Every search node finds its table slot by taking a hash key modulo the number of slots, and that integer division is a noticeable cost per node. A quiescence entry can also fall across two cache lines, so a single probe may wait on two memory fetches. The table probe should get cheaper on both counts: the slot index must still be exactly the non-negative remainder it is now, for every key and for every table size the Hash option can give, so that search results and node counts do not change.

Right now hashSlots is a plain int32 and tableKey computes hashA % search.hashSlots, adding hashSlots when the result is negative. Each node pays for a 32-bit division. The QsEntry struct has no alignment requirement, so an entry that starts near the end of a 64-byte line spills into the next one. I want the remainder without a division, and I want each quiescence entry to fit inside one line.

For the remainder I'll use Lemire's direct computation. I precompute a 64-bit factor, ~0 / count + 1, whenever the count is set. Then n mod count is the high 64 bits of (factor * n) * count, taken with a 128-bit product, and that is exact for every 32-bit n and count. I'll wrap this in a small SlotCount class. It converts implicitly to and from int32, so the existing code that assigns, compares or sizes using hashSlots keeps compiling, and the factor can never go stale because every assignment recomputes it. slotOf has to reproduce the current signed behaviour. It takes the magnitude as unsigned, so INT32_MIN does not overflow. For a negative key with a nonzero remainder it returns count minus that remainder, which matches C++'s % followed by the fix-up. A count of zero gets a zero factor so that it is harmless. Also, tableKey becomes a single call, and a prefetch helper can reuse slotOf to compute the slot early.

For the cache lines, alignas(32) on QsEntry pads it to 32 bytes, and a static_assert keeps that fixed. The ZeroedAllocator uses calloc, which only guarantees alignment for the fundamental types, so it now needs an over-aligned path. That path allocates a larger block, aligns the pointer inside it, and stores the original block address just before the aligned one so that deallocate can free it. The path needs an overflow check on n * sizeof(T). Padding the entry changes the memory sums in the Hash option: one slot now costs 24 + 24 + 32 = 80 bytes instead of 72. The HashOption test's expected counts have to be recomputed, giving 838858 slots in use and 838860 entries for 64 MB.

The test I want compares slotOf against the real % for each count that the Hash option can produce. It should cover the edge keys (0, ±1, around ±count, INT32_MIN, INT32_MAX) and a few thousand keys from splitmix64 spread over the full 32 bits. Bench node counts should also stay the same, since the slot is exactly the same as before.